The screenshot tool can pick the file list's style through an environment variable, but it cannot choose the picture's zoom. Every shot therefore uses the default zoom. Captures of the picture at fit, 100%, 200% or 400% should be possible the same way, so the docs can show pixel detail.

Right now the shots tool reads TAMBRIX_SHOT_STYLE with qEnvironmentVariableIntValue. When the value is set and StyleAction returns an action for it, the tool triggers that action before showing the frame and settling. Nothing touches the picture's zoom, so it stays wherever the form starts. I want a second variable, TAMBRIX_SHOT_ZOOM, that works the same way. I keep the "set" flag so that an unset variable leaves the default alone. A value of 0 is a real choice (fit), so I can't treat the parsed zero as "unset". I call browser.Form()->SetZoom directly and don't go through a menu action. Whether an action per zoom exists still needs a look, and SetZoom is probably the direct route.

The edge case is a value outside 0 to 3. The cast into PictureZoom would then make an invalid enum, so I bound it and ignore anything else. The enum's order (fit, 100%, 200%, 400%) still needs checking against the mapping written in the header comment. The zoom has to be set before show() and settle(300), so that the first capture already uses it.